The frame-grabber benchmarks (idle polling with and without a frame due, polling without auto-flash, and recording a memory movie at 60 fps) print timings even when the grabber did nothing. If the driver has stopped grabbing, misses frames, or records none, the numbers look fine, or even better than usual. I want each of these benchmarks to check, once its run ends, that the work it times really happened. When it did not, the run should be flagged with a short reason saying what was expected, so a bad number is never taken as a speed-up.

Today these benchmarks only report counters such as "frames met", "missed", "dropped" and "fps". BM_IdlePollFrameDue already counts `missed`, and BM_RecordMemoryMovie60fps counts `unrecorded`, but nothing acts on those counts. BM_IdlePollFrameDueNoAutoFlash keeps no count at all. It calls `fgWaitFrame()` and hands the result to `DoNotOptimize`. The other benchmark files are getting the same treatment through the shared `didWork(state, condition, reason)` helper from DidWork.h. That helper probably marks the run as failed and shows the reason when the condition is false, so here I only need to include it and pass each benchmark the right condition after its loop.

For the two benchmarks that already count, the condition is simple: `missed == 0` and `unrecorded == 0`. The NoAutoFlash one needs a measure of frames actually delivered. I add `framesTaken()` to `Grabbing`, which reads the live image from `grabber.fgGetImage()` and takes its `fieldNumber()`. That counts two fields per frame and is -1 before the first frame, so I return 0 for a null image or a non-positive field number, and otherwise half the field number. I read it before and after the loop and require the difference to equal `state.iterations()`. Using a difference, not the absolute count, matters because constructing `Grabbing` may already have produced frames. I put the check after `theFlashControl.on` is restored, outside the timed loop, so it costs nothing in the measurement.

BM_IdlePollNoFrameDue is different, because by design no frame is due, so a frame count proves nothing. The failure to catch there is a driver that has stopped grabbing and returns at once without polling the camera. That would make the benchmark look fast for the wrong reason. So the condition there is `grabber.fgIsGrabbing()` at the end of the run.

To test this, a normal run of all four benchmarks should pass every check. A driver that stops grabbing, or a camera that skips frames, should make the matching benchmark report its reason instead of a timing. It is also worth confirming that `fieldNumber()` really advances by two per frame on this grabber, because the NoAutoFlash check depends on that exactly.